Started against a display it cannot really use, Welka Tidor can still abort or hang instead of saying why. The display is checked before the toolkit starts, so the check and the real start can disagree. A server that resets when its last client leaves, an X screen that cannot be opened, or a platform the toolkit cannot start all slip through. Every such case should end with the "needs a display" line and exit code 1.

Today `main` asks `TApplication::DisplayProblem()` first. Without starting the toolkit, it checks that DISPLAY or WAYLAND_DISPLAY is named and that an X display opens. If so, it trusts the real start later to work. That check is a separate connection. On a server without -noreset, closing that connection probably makes the server reset, and the toolkit's own connection is then refused at the worst moment. The check also cannot foresee a bad screen or a platform plugin that fails, which the toolkit answers with an abort. The only sound test is the start itself. So I want `TApplication::OpenDisplay` to start the toolkit on the display it will use and report any failure through a callback.

The callback, `EndWithoutDisplay`, prints the same message as today, flushes stderr and calls `std::_Exit(1)`. The toolkit may be half started, so destructors could trip over it. The single-instance lock is not taken yet, so nothing needs releasing. The drawing-thread setup also moves into the graphics layer. A test should run against an Xvfb started with `TServerReset::WhenLastClientLeaves` and against one with no display. It should check that each run either works or ends with code 1 and that line, never an abort.